The order-sending source does not follow the project's formatting rules. Its constructor spreads the member initialisers over several lines. Several single-statement `if` bodies sit on the same line as their condition. A few long calls wrap in places where the formatter would wrap them differently. The neighbouring sync sources and their tests have the same drift. Running the formatter over them today produces a large diff, and that diff hides real changes in review. Bring this file into line with the formatter's output. Its behaviour must stay exactly as it is, so later edits show only what they actually change.

`OrderSender` is out of step with the formatter in three ways. The constructor puts `m_e`, `m_builder` and `m_uploads` each on its own continuation line. A string of guards puts a one-statement body on the same line as its condition: `if (lineCount) *lineCount = n;`, `if (!f) break;`, `if (tx) db.Commit();`, `if (conn == 2) m_e.Disconnect();`, and the early returns in `EnsureStateTable`, `UnknownOutcomes` and `MaySendAgain`. Two long calls are also wrapped differently from how the formatter breaks them. One is the insert into `kStateTable` that records the send start. The other is the `Items` lookup that reads `QtyPerCase`.

The sibling files show the same drift. `DatabaseBuilder` and `Uploads` have multi-line initialiser lists for a single member, and their guards sit on one line too. `Uploads` also has an include out of alphabetical order and trailing comments aligned by hand.

I could tidy only the lines that bother me, or add brace blocks around the guards. But that is a style decision of my own, and the next formatter run would override it. The point is that running the formatter afterwards changes nothing. So I apply its output as it is. The initialiser list collapses onto one line. Each guarded statement goes on its own indented line with no braces. The long `Format` calls break where the formatter's column limit puts them. I keep the edit to whitespace and line breaks, and touch no token.

The care needed is mostly about unbraced bodies. Moving `return true;` or `break;` onto the next line must not pull a following statement under the same `if`. So I check that each of those bodies is still exactly one statement. One place needs a closer look: the `std::ofstream f` block that writes the body work file. There, `if (!f) break;` is followed by `f << body;`, and that write must stay outside the condition. The two calls split across lines must keep their literal text, and every `%d`/`%s` must stay paired with its argument in order. The insert into `kStateTable` is the most important of these. The comment above it says the mark must be committed before the body leaves, so its order relative to the post must not move. The `&icols` argument that moves to its own line must still be the third argument to `db.Select`.

The same run covers the other sync sources and the order-sender test fixture. In `Uploads` the `<functional>` include moves after `<fstream>`, and the comments on `UploadPage` lose their hand alignment. In the test, `std::vector<int> {65102}` loses its space, and the `ASSERT_TRUE(db.Exec(...))` inserting into `ReadyOrder` is re-wrapped. None of that changes meaning. I keep it all in one formatting-only change, so that reviewers can skim it and later history stays clean.

There is nothing new for a test to pin down. The existing `OrderSenderTest` cases should pass as they are, because the compiled code is the same. Cases such as `NothingToSendIsSuccess` and `UnknownItemCountsTwelveToTheCase` still expect message 65102, no requests on the transport, and the twelve-per-case default for an unknown item. The real check is that running the formatter over these files afterwards leaves no diff, and that the build is unchanged.